The recording writer accepts linear PCM audio as 32-bit float, 16-bit integer or 32-bit integer, but it gives no way to learn how loud the written audio was. A caller who wants a level meter or a clipping warning has to scan the buffers itself, and that scan measures the input, not what the file stores. The writer should report the peak of the audio that actually reached the file, across all channels and for every format it accepts, on a 0-to-1 scale. Each reading should reset the peak so that a caller can poll it between reads.

Today the writer takes an AudioStreamBasicDescription and appends interleaved packed PCM frames, but it keeps no level information. The test cases suggest the file stores 24-bit samples. A float of 1.0 has to read back as 8388607/8388608, a float of 0.4/8388608 has to read as 0, and a 32-bit integer of 255 also has to read as 0. So a peak computed from the raw input would disagree with the file: it would report exactly 1.0 for a float full scale, and it would see tiny values that the conversion then drops. I plan to measure after conversion to the stored width, so the number describes what the file holds. Scanning the caller's buffers in a wrapper would be simpler, but it would get these edge cases wrong.

Normalising by the negative full scale (32768, 2^31, or 2^23 after conversion) makes -32768 and -2147483648 come out as exactly 1. The positive maxima then fall just short of 1, at 32767/32768 and 8388607/8388608. The value is the maximum absolute value over every channel of every appended frame. Reading it returns that value and resets it to zero, so a second read right away gives 0. I need to check that the peak is still available after markAsFinished and finishWriting, because the test reads it only after finishing.

The test should go through a table of rows, each with a format, a left and a right sample, and the expected peak. Each row writes a single stereo frame and compares the first read against the expected peak, then checks that a second read gives 0.0. The rows should cover the louder channel being negative, float clipping, a negative full scale in each integer width, and the sub-LSB cases that vanish. The frame bytes are assembled with memcpy, so the test needs the cstring header.